Pictures that the camera is saving can leave half-written temporary files in its folder when the program is killed mid-save. Nothing removes them, so they pile up. Startup cleanup should delete these leftovers, and only those: never a save still in progress, and never another program's files.

Cleanup today already handles leftovers of killed saves in the documents folder. That test checks that stale files go while kept files and the folder stay. The camera's own subfolder, "Pabrix", is not covered, so picture temporaries stay there forever. I am adding removeStalePictureTemporaries, which takes the folder path and returns how many files it deleted. It probably uses the same rule as the document cleanup: the process id in the temporary name decides whether the writing save is dead. I am not widening the existing sweep, because the picture folder has different names. A narrow match on the camera's own pattern (picture name, then ".png.tmp", process id, suffix) keeps it from touching anything else the user keeps there.

The test extends the existing case and reuses its live and dead id strings. It writes one temporary from a dead id, which must be the only file removed, so the return value is exactly 1. It also writes three files that must survive. The first is the same picture's temporary under the live id. The second is "notes.png.tmp" with the dead id, which is not a camera name. The third is the finished picture itself. I still need to check where startup calls this, so the cleanup actually runs on the camera folder.